A dry run of the flash command against the virtual instrument can report success even when the instrument ends up with firmware that differs from the image's plain firmware. The line saying the firmware is "DIFFERENT" does get printed, but the exit code ignores it, so scripts and tests pass over a corrupt upload. A lost MIDI interface during the upload also ends as a plain failure, with nothing to set it apart. When a virtual MIDI world is configured, its outcome is not reported either. A dry run should fail whenever the written firmware is wrong. It should say so on the error stream and give an interface loss its own exit code.

Today FlashWithSession reduces the workflow result to a bool by checking that RunFlashWorkflow returned 1. It then calls ReportVirtualFirmware only for its printout. That function compares what the VirtualTarvonic holds with PlainFirmwareOfTrack of the loaded image and prints "equal" or "DIFFERENT", then returns nothing. The exit code is uploaded && written. A host that believes it finished the upload therefore exits with success no matter what the instrument actually received. That defeats the point of a dry run, which is to prove nothing was lost or corrupted.

My plan is to have ReportVirtualFirmware return whether the firmware is whole. With no instrument it returns true, so real-MIDI sessions are unaffected. That keeps the comparison in one place instead of repeating it in the caller. In the caller I keep the raw workflow result, because the workflow can now return FlashInterfaceLost. The handler has already shown its box for that case and no "Upload Error" follows, so it maps to ExitInterfaceLost rather than a generic failure. I check for it after the stop-request check, so an interrupted run still exits with ExitInterrupted. If the upload claims success but the firmware is not whole, I print VirtualFirmwareWrongText to stderr and exit with failure. If the upload itself failed, a partial firmware is expected, so no extra message is printed and the exit is still a failure. session.Finish() still runs before any of these returns.

When options.world is set, I print session.WorldReport() right after the firmware line, so a run with simulated unplugs shows what the world did.

The emulate command needs the same rule. Any firmware written there has to match the image's plain firmware, and finding nothing written is fine. That check lives elsewhere. Tests should pin down several things. A normal virtual flash still succeeds and prints the "equal" line. Corrupting the written firmware must give ExitFailure and the wrong-firmware text. An unplug mid-upload must give ExitInterfaceLost. The interrupt tests must keep their exit codes.